The document-list page in the shell still depends on the old workflows layer. It identifies the fiscal model with its own shell-side `Model` enum and pulls the operator interface in through the workflows headers. The list SQL is meant to live in the ERP lists layer, and the model is meant to be the same ModeloDF used everywhere else in the issuer, with values such as moNFe and moNFCe. Until the page uses that shared vocabulary, the shell and the ERP side describe the same NF-e/NFC-e choice in two different ways. Behaviour must stay the same.

Today DocumentLists::ApplyModel takes a `Model` and sets the query on one of two sets of grids. The first set is GRIDNotas, GRIDXmls, GRIDNFe, plus the entry grids when the model is not NFC-e. The second set is GRIDNotas02, GRIDXmls02 and GRIDNFe02 for NFC-e. btnFiltrarNotasClick picks GRIDNFe or GRIDNFe02 by comparing model_ to NFe. The query builders take that enum. These are OrdersBase, XmlsBase, IssuedBase and IssuedFiltered. The operator interface comes from "workflows/Operator.h".

The query builders and their model parameter are moving to the erp::lists namespace and now take ModeloDF. The operator header is moving to "operator/Operator.h". So this file has to follow both moves. I'll add `using namespace erp::lists;` inside pravex::shell::lists, the same way the list SQL tests do. Then every `Model::NFe` and `Model::NFCe` becomes moNFe and moNFCe, and the ApplyModel signature takes ModeloDF. I could have qualified each call with erp::lists:: instead. But the file calls these builders in many places, and the using-directive matches the tests, so it keeps the code readable.

One edge case is the two conditions, which are written differently and need to stay that way. ApplyModel checks `model == moNFCe` and treats every other value as NFe. btnFiltrarNotasClick checks `model_ == moNFe` and treats every other value as NFC-e. If ModeloDF holds only these two values, they agree. If it has more, they disagree in the same way they do today, so I'm not changing that. The header for DocumentLists needs a look too. The declaration of ApplyModel and the type of model_ must switch to ModeloDF. The header probably needs the ERP lists header included instead of the old shell ListSql.h. Any caller that passes the old enum, probably in the main window, also needs updating.

On tests, the list SQL tests already use moNFe and moNFCe through erp::lists. They should keep pinning down a few things. NFC-e orders carry "SELECT FIRST 3000" and NFe orders don't. The NFC-e issued query filters on model '65'. Filter values reach the database only as bound parameters. For this page, a test should check that ApplyModel(moNFCe) binds the 02 datasets and that ApplyModel(moNFe) binds the NFe and entry datasets. It should also check that the notes filter targets the matching issued grid for each model.